When a node is driven directly with `_drive`, any downstream nodes on a shared scheduler that the cycle makes ready are handed to other threads, so the value hops threads at every link. Readied nodes should instead run on the driving thread once its cycle is done, so a chain runs without thread hand-offs.

`drive` resolves the input, using the given data unless it is missing or None, otherwise `kept.default_data`. If the subclass overrides `cycle_`, it calls that override; otherwise it calls `checked_cycle(call.self, input, true)`, and it returns the result straight away. Nodes on a shared scheduler are readied by every arrival and run through `_run_ready`, which steps `run_cycles`. That code yields early when `port_api::runner_has_next()` reports that its own push readied another node, and that node runs next on the same thread. The synchronous `_drive` entry has no such runner context. So whatever its cycle readies is presumably dispatched to scheduler threads, which costs a hand-off for every value.

I plan to open a `port_api::Carry` scope before the cycle and call `carry.end()` after it. That way the readied nodes run on this thread once the cycle completes. The cycle's result has to be captured first and returned afterwards, and both branches, override and checked, need the same handling. I am not sure what happens if the cycle raises before `end()`. The destructor probably has to release or dispatch the pending tasks, and that needs a look. A test should drive a head node wired to a scheduled downstream node and check that the downstream cycle runs on the caller's thread before `_drive` returns.